The file choosers (one file, several files) always open wherever the desktop decides, while the folder chooser can already start in a given folder. Callers should be able to say where a file chooser starts, so users are not sent hunting through unrelated folders each time they pick sources.

In the platform interface, ChooseFolder takes an AStartFolder and documents that an empty value means the desktop's choice. ChooseFile and ChooseFiles take only a title and filters, so nothing above the interface can steer where they open. I give both the same trailing AStartFolder parameter, with the same empty-means-default meaning, and document it on ChooseFile. A default argument is tempting, but these are pure virtual functions, and defaults on virtuals bind to the static type. So I keep it explicit, which also makes every caller decide.

Every implementer has to follow. TDesktopPlatform calls setDirectory on the QFileDialog only when the folder is non-empty, so the empty case keeps the current behaviour there. TScriptedPlatform records each start in a FileChooserStarts list, matching FolderChooserStarts. The screenshot tool's ChooseFile override needs the new signature, and every call site probably needs a look. Tests should pin down that callers pass the intended start folder and that an empty one is handed through unchanged.